Renaming a large folder costs more than it should. For every entry in a batch, the run builds and keeps the full old and new paths just so it can write the journal line and make the rename call. Both of those only need the folder and the two names. The journal lines must stay exactly as they are today, so that undo and recovery read them unchanged. But the rename path should stop making a full path per entry. For big folders that per-entry allocation and copying is pure overhead.

Today `JournalWriter::Intend` takes `oldPath` and `newPath` and pulls them apart again. It uses `FolderView(oldPath)` to find the folder and decide whether the entry is in a base folder (the folder starts with '/'). Then `AppendName` calls `FileNameView` on a path to write just the name. If the folder is not absolute, the old path is written whole with escaping. The new path is written whole if its folder differs from `base_`, and as a name otherwise. The rename run makes those paths only to have them cut back down, and the folder rename then gets paths too.

I want a second entry point that takes the folder, with its trailing '/', and the two names directly. It has to produce byte-for-byte the same line. So I'll split `Intend` into a shared head and tail. `BeginIntent` handles the base line, the brief-identity check and the identity up to the first tab. `EndIntent` handles the undone-sequence tail, `lastUndone_` and the newline. `Intend` keeps its path behaviour by calling these and passing `FileNameView(...)` into `AppendName`, which now takes a name rather than a path. `IntendIn` writes both names with `AppendName`. Its folder is absolute, so `BeginIntent` either finds it already equals `base_` or writes a new base line. That means both names belong to the base, as they do in `Intend` when the new path's folder equals `base_`. The alternative, joining folder and name and calling `Intend`, would bring back exactly the allocation I'm removing.

There are a few edge cases. Both entry points must return early when `broken_` is set. A plain name that begins with a backslash still has to be escaped, because it could be read as the escape marker. `IntendIn` always passes `kNoSeq`, since a rename run undoes nothing, so `lastUndone_` resets as it does now. Undo probably keeps using `Intend`, since its lists still hold paths.

Callers have to change with this. `Execute` drops its per-batch `oldPaths`/`newPaths` vectors and passes `snapshot.PathPrefix` with `listed.Name` and `NewNameOf(entry)`. `RunFolder::Rename` takes names and reuses a `thread_local` buffer for the target. Alongside this, result lines can go through the new progress callbacks, with counts kept on the outcome instead of from the stored lines. A test should write the same entries through `Intend` with full paths and through `IntendIn` with folder and names, and compare the journal text. It should cover base changes, brief and full identities, non-plain names, and names starting with '\\'.